Loading many lines at once into a SortedTextList through addDeferred turns every line into its own QString before the duplicate check and sort even run. Bulk loading should accept text without that per-line copy. A list copied while lines still wait for their check must stay correct and independent of the original, even after the original is cleared.

Today addDeferred takes a const QString& and appends it to m_pending, so each deferred line is a separate QString allocation. sortPending then builds its prefix items by indexing m_pending directly. I want addDeferred to take a QStringView and put deferred text into its own store, m_deferredLines. sortPending will then see one sequence: the pending lines first, then the deferred ones. That order holds because any add() settles the deferred lines before it runs, so item k is still the k-th line added, and the index tie-break still keeps equal lines in insertion order. A small merge (count at or below SmallMerge) is simpler if it first turns the deferred lines into pending QStrings and then runs its existing loop. mergePending's early return has to count both stores.

The risk is ownership. Views into shared or original-owned memory could leave a copy of the list pointing at text that the original's clear() discards or changes. I still need to check how the new store behaves when copied. The test should take a copy two-thirds of the way through a deferred bulk load, when lines are still unchecked, and record the reference lines at that moment. It should then clear the original and expect the copy's lines() to equal that snapshot. A std::optional holds the copy, since it is only taken inside the loop.